Both channels' low-cut filters should always run the same slope. Today a host or UI thread can move the slope parameter while the chain is being prepared, leaving left and right with different cascade lengths, and an out-of-range value reaches the filters unchecked. That would make the stereo image lopsided.

Right now prepareChain loads the cutoff once into appliedCutoff. The slope, though, is read inside the loop over lowCutFilters, so each channel does its own raw.slope->load(). Another thread can change the parameter between the two loads. When that happens the left and right cascades get prepared with different numbers of sections, and nothing later brings them back into agreement. The rounded value also goes to LowCut::prepare without a bound. A stray or denormalised parameter value could therefore ask for a slope index outside what LowCut supports.

I'll read the slope once before the loop, round it, and clamp it with jlimit to 0..LowCut::numSlopes - 1, then pass the same value to both channels. Moving the cutoff load into the loop as well would only recreate the same race, so I'll avoid that. A short comment is needed so nobody pulls the load back into the loop later. A test should prepare with out-of-range slope values and check that every channel ends up with the same clamped number of sections.